The benchmark sources, like much of the tree, no longer match the project's agreed formatting. Some lines run past the line-width limit while other short bodies are split needlessly. The code should be brought back in line with that style so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this benchmark file, two statements run past the width the rest of the tree now keeps to. One is the call that loads definitions through `CMElementsLoader::load` with a fresh `CTextFileReader`. The other is the `if` that calls `state.SkipWithError` when `CTextCoder::code` fails. The same drift shows up elsewhere: long calls and conditions need wrapping, and short function bodies and single-statement loops spread over several lines should be joined. I'd rather run the formatter over the whole tree with the project's settings than hand-edit this file, so every file lands on one layout. Hand-wrapping would probably drift again on the next save.

The edits are whitespace only. For the `if` whose body moves to its own line, I want to be sure it still guards just the `SkipWithError` call, and that `name = codedName` still runs without condition. It does, because there are no braces and the body is a single statement either way. Inside the timed loop, `DoNotOptimize`, `PauseTiming` and `delete list` keep their order. The check to pin down is that a format dry-run over the tree reports nothing and that the benchmarks still build and register as before.